The canvas repaint benchmark measures only two pages of 2,000 items, with and without skipping items outside the clip. It cannot show whether reusing items' kept looks pays off. It cannot show what a repaint costs right after an edit, when every kept look is stale. It never exercises a large page viewed at different scroll positions, and it reports only averages, which hide a slow repaint. Nothing measures interactive dragging, which is where repaint speed is felt. The benchmark should cover these cases so that canvas painting changes can be judged on realistic work.

Today BM_CanvasRepaint builds one of two pages, chosen by whether everything is in view: 2,000 items in 50 columns, with cell sizes derived from range(0). range(1) switches canvas_culling on or off, and the benchmark paints the whole page into a 1586 x 986 QImage at origin zero. It reports only "painted", the number of items drawn per repaint. The page construction repeats the grid placement twice, once before RecalcLayout and once after, because layout may resize text items. It also hard-codes kItems.

Canvas looks now exist: items' rendered pixels are kept and copied back when the generation, size and device parity still match. That gives two more things to measure. Mode 2 turns reuse on. Mode 3 calls canvas_looks::Invalidate before each iteration, which models the repaint right after an edit, where every look is stale and the capture costs extra. So range(1) becomes a mode from 0 to 3, and SetMode maps it onto the two switches, culling for mode 1 and up and looks for mode 2 and up. At the end SetMode(2) restores both, so later benchmarks see the default state and not whatever the last argument left behind.

For scale I add a third layout of 10,000 items. A fixed origin would only ever paint the top-left corner, so each iteration moves the viewport to the next of 12 origins spread 3 by 4 over the page, through SetViewportOrg. Moving the view changes device positions, so it also tests the look parity check and the budget eviction. A table of layouts replaces the width and height arithmetic, and PageOf caches one page per layout because building 10,000 items is slow. A single placement lambda removes the duplicated grid code. Alongside "painted" I report "reused" from canvas_looks::Counters() and "slowest_ms", timed with steady_clock around the fill and paint, since a hitch matters more to the user than the mean does.

Dragging is the interactive case, so BM_CanvasDragStep builds a real CKJDoc and CKJView. The view needs a frame. I considered pulling in the real project window, but that drags in too much, so instead I write a small CViewFrame subclass that stubs out the ruler calls and supplies a QTreeWidget for the site tree. Grid and guides are off so that only items are painted. The benchmark presses on a box in the middle of the all-in-view page, then each iteration sends a mouse move with a small to-and-fro offset and calls repaint(). The points go through PageToClient so the events land where the item is. Afterwards ClearInteraction ends the drag, and the modes are reset. Only modes 1 and 2 are run, because painting everything adds nothing new to the drag case.

A view is a widget, so the benchmark needs a QApplication and not just a QGuiApplication. That means writing my own main: it defaults QT_QPA_PLATFORM to offscreen, installs the font substitutes, and records the application mode as custom context through benchapp::Mode(false) from BenchApplication.h. That header's declaration probably still needs a check. The benchmark link target must also pull in the editor and document libraries and QtWidgets, which is a build change elsewhere.

The things to check when running: with mode 2 on the repeated all-in-view page, "reused" should be close to "painted" after the first iteration. With mode 3 it should be zero. Mode 0 should paint every item, 2,000 or 10,000. On the large page, views that have not been seen yet miss the cache, so both "slowest_ms" and the reuse count show how the budget behaves.